On POSIX, the delete that must stay undoable cannot pass FOF_WANTNUKEWARNING, which Windows needs so it asks before deleting for good. The documented contract also leaves unclear how names holding `*`/`?` or non-UTF-8 bytes are treated, and whether a copy keeps set-ID bits.

The contract comment lists how operations behave, and the non-Windows flag constants stop at FOF_NOERRORUI (0x0400). TSHOperation::Delete now wants FOF_WANTNUKEWARNING next to FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT. With FOF_NOCONFIRMATION alone, Windows silently deletes for good what the recycle bin cannot take. Without the constant the POSIX build has nothing to name. I define it with the Windows value 0x4000 instead of guarding the call site, so callers stay identical on both sides. I document it as changing nothing: the contract says what cannot be trashed is never deleted for good, so there is nothing to warn about. Whether the implementation truly never falls back to a permanent delete still needs a look.

The same comment block should state the name rules the implementation is moving to. A source that exists exactly as written is that item alone, and only a missing one is expanded as a pattern, so "a?" or "b*" can be named. Names cross as UTF-16, with non-UTF-8 bytes escaped the way FileNameToUtf16 in Utf.h does. A copy drops set-user-ID and set-group-ID bits, as cp does, and I still need to check that the copy path actually strips them. Tests should pin down that existing wildcard names are taken literally, that odd names (bytes that are not UTF-8, line breaks, leading dashes, long names) round-trip, that set-ID bits are gone after a copy, and that a trashed item can be restored.